Opening a saved tunnel archive from disk takes two separate steps today, reading the file and then decoding it, and each has its own error type. Callers want one call that opens an archive by path and gives back a single error type they can describe to the user. Separately, the "not an archive" failure should be its own distinct problem, not a generic data-corruption error with a hand-written message.

Right now `TunnelArchive::decode` reports a wrong format identifier as a `DecodingError` of kind `dataCorrupted` with the hardcoded text "Not a Burrowlight file". That mixes a format mismatch with real corruption and ties the message to the call site. I'll give `DecodingError` a dedicated `notAnArchive` problem and let the error type produce its own wording. The `DecodingError` definition, and probably the code that turns a problem into text, still need updating to match. The free `describe(const StoreError&)` visitor here goes too. That suggests `StoreError` gets its own way of producing a message, which I still need to confirm alongside any callers of `describe`.

I'll add `TunnelArchive::load(path)`. It reads the file with `readFile`, wraps a read failure in `StoreError`, then decodes and wraps a decode failure the same way. On success it moves the archive out. This needs `StoreError` to be constructible from both the read error and `DecodingError`, so its definition needs a check. Tests should cover three cases: a missing file gives a `StoreError` carrying the read error, a wrong format identifier gives `notAnArchive`, and a valid file round-trips.